The copydata helpers use PascalCase for their free functions (EncodeFrame, EncodeReply, ParseReply, and ListenForCurrentUser in yp). The rest of the code uses camelCase for functions. These should match that convention so callers read consistently. Nothing about their behaviour should change.

The copydata header declares EncodeFrame, EncodeReply and ParseReply with capital initials. Its helpers, such as readU32 and appendU32, and the FrameReader members like feed and dwData, already use lower camelCase. I am renaming the three to encodeFrame, encodeReply and parseReply in both the declaration and the definition. I am not adding compatibility aliases, because these are internal names and keeping two spellings would only carry the inconsistency forward. ListenForCurrentUser gets the same treatment as listenForCurrentUser. Its declaration and definition live elsewhere and still need updating along with it.

Every caller has to follow. That includes the fake peer's main, which encodes a frame and a reply, and this fuzz target, which checks parseReply against the input length and round-trips a complete frame through encodeFrame. Nothing else in the fuzzer's assertions changes. The compiler will flag any call site I miss, so a clean build of every target, fuzzers included, is the real check. The existing fuzz invariants already pin the unchanged behaviour.